Edit commands such as fixing a non-standard panel, dividing a floor strip, or placing doors check their rules and build their records inside the window code. Those rules cannot be tested without a window. The decisions should sit apart from the UI, leaving the window to ask questions and show results.

Right now each command handler checks its own rules and shows its own messages. FixNonStandardPanel, for example, compares the dialog's width against 1, shows kPanelWidthNotPositive itself, skips the edit when the width is unchanged, and otherwise calls view.ApplyEdit with ResizePanelRecord. The door code keeps constants for swing-door minimum heights alongside that logic. I'm moving these decisions into edit_commands functions that take the document and return an EditResult. That result is either a refusal message or an applied record. The UI side then needs a small shared layer: EditMessageText to turn an EditMessage into text in the program's language, a CWindowAsker implementing IEditAsker::Confirm with a Yes/No box, and FinishEdit to show a refusal or apply and redraw.

I'm putting these in this header, next to ShowEditRefusal and RefuseLockedGeometry, because it already holds the window-facing refusal helpers. A refusal should still be shown once and should not leave a record. Tests should pin down that a width below 1 gives a refusal, and that an unchanged width gives no edit.